Road calculations and the planning aid accept only a zero or positive overhang, but a luminaire can be set back behind the kerb, away from the road. Today the command line rejects a negative `--overhang`, saying it "takes a number from 0 to 99.99". Such a setup cannot be computed. The saved settings should accept it too, for both the single road calculation and the planning aid. The overhang should run from -99.99 to 99.99 in both places. Values past either end should still be refused with the usual note, keeping the default.

The range message is the clearest evidence of the current rule: `--overhang` on `calc road` takes a number from 0 to 99.99. The settings reader probably applies the same lower bound of 0 to the SGLCALC and PLDIAG overhang keys. A set-back luminaire is ordinary geometry: the offset from the kerb is just measured the other way. So the cause is only the declared lower bound, not anything in the road computation itself. I still need to confirm that the geometry code handles a luminaire on the far side of the kerb without assuming the value is non-negative.

I would make the range symmetric, -99.99 to 99.99, rather than add a separate "set back" flag or sign option. A signed overhang keeps one number, one key (`OvrHang`) and one option, matching how other signed inputs like `--tilt` are ranged. Both the road calculation and the planning aid read the same quantity, so their ranges should change together. A file written by a user who sets a luminaire back then reads back unchanged. The CLI range text has to change in the same step, since the option-range test matches the message "--overhang takes a number from -99.99 to 99.99".

Edge cases are the ends. -99.99 must be taken without a note, like the other range ends in the "ends" file. A value well beyond it, such as -100, must keep the default overhang of 0.0 and leave a note, as for the other out-of-range keys in the table. A negative value inside the range, like -2.5 for the planning aid, must come through exactly.

Tests should pin several points. In the settings store, SGLCALC `OvrHang=-100` keeps `roadCalculation.overhang` at 0.0, and the ends file with `OvrHang=-99.99` under SGLCALC and `-2.5` under PLDIAG reads with no notes and yields exactly those values. On the command line, `calc road --overhang -99.99` and `calc planning-aid --overhang -1.5` exit 0, and `1e9` names the new range.